The HTML text view still has a few C-style casts: in the hex-colour parser, in heading font sizing, and in the link tooltip width. The rest of the project has moved to named casts, and these stand out in reviews and with strict warnings enabled. They should be converted so the file matches the project's style, with behaviour unchanged.

Three spots in this file still use C-style casts. hexValue shifts the accumulated value and ORs in a digit cast to juce::uint32; it only does this after checking the digit is non-negative, so the conversion is well defined. beginHeading computes (10 - level) * 4 as an int and casts it to float for the heading size. mouseMove takes the ceiling of the bubble font's string width and casts it to int before adding 10. Elsewhere in the project static_cast is the norm; the help view, for example, is getting the same treatment for its fromUTF8 length.

Each cast here is a plain numeric conversion, so static_cast expresses exactly the same thing. No reinterpret or const semantics are involved. In mouseMove I keep the +10 outside the cast so the arithmetic stays the same. Nothing about parsing, heading sizes or bubble placement should change, so existing tests should pass as they are, and no new test is needed beyond a build with cast warnings enabled.